GameState is one flat struct. Fields that belong to the whole match, such as seat members and names, scores, who has won, the start time and the hand log, sit next to fields that belong only to the table in play, such as the hand number, dealer, winner, the user's pick and auto-play. Nothing in the code says which is which. The settlement code and its tests reset some of this state and keep the rest, so the split matters.

Group the state into a match part and a table part. Make "has won" a true/false value instead of a 0/1 integer. Behaviour must not change.

Today GameState has Score, HasWon, SeatMember, SeatName, MatchStartTime, MatchInProgress, HandLogPoints and HandLogText as top-level members. HandNumber, Dealer, Winner, UserPick and AutoPlay are top-level members too. HasWon is an array of int16_t per seat. The settlement code reads it as a flag: SetYakitori counts seats where HasWon is 0 and charges those seats. PayUma copies and adjusts state.Score in place. The match-end dialog test checks that HasWon comes back all zero after settlement. It also checks that Score and HandNumber are left alone when the player chooses another match.

The problem is that the flat struct does not show which fields live for the whole match and which live for one hand. The settlement tests care about exactly that split: scores kept or cleared, the start time reset, the dealer and winner carried forward. I will move the match-scoped fields under state.match and the hand/table fields under state.table. settings and members are already grouped this way, so this follows the same pattern.

HasWon becomes std::array<bool, kSeats>. It only ever means yes or no. The check `HasWon[seat] == 0` becomes `!HasWon[seat]`. I will not rename fields inside the groups, and I will keep int16_t for AutoPlay and the counters. That keeps the change mechanical and easy to review, and it avoids changing the types of values that are really integers.

Every access site has to be updated, and the compiler will catch each one I miss. That covers SettleMatch, PayUma, SetYakitori, the engine's turn handling, and probably SeatRecord and the file-writing code, though those still need a look. In the tests, the fixtures (EndOfMatch, CardOverTable, MatchState) need the new paths. Boolean initialisers replace {1, 1, 0, 1}. YakitoriCase::has_won becomes an array of bool, and the all-clear comparisons use std::array<bool, kSeats>{}.

The tests should pin down the existing behaviour. HasWon must be cleared after settlement. Yakitori must go only to seats that have not won. Score and table.HandNumber must be unchanged when the dialog answers AnotherMatch. table.AutoPlay must stay as it was after ChangeMembers, whether it started as 1 or 0. Winner and Dealer must move to the dealer after a card-over hand.